A download row whose type is empty is mishandled. Under the skip policy, the existence check looks for a file named "name." with a trailing dot. The save path is probably built the same dotted way, while the type check expects a file with no extension. An existing file may therefore go unnoticed. Rows without a type should be written and looked up as folder/name, with numbered renames such as name[001].

Today 确定是需要下载 builds its path as JoinFolder(row.folder, row.name + '.' + row.type), so an empty type asks for "name." and never finds "name". 重命名保存路径 calls extensionTail(type, true) whatever the type is. I take that to mean the dot is put on even when there is no type, so a row with no type is probably saved as "name." and not "name". I want one rule for where a row's file lives: the name alone when the type is empty, otherwise name plus '.' plus type. I'll put that in a RowFilePath helper, declare it in the header beside JoinFolder, and use it in the skip check. The size lookup and pathTaken will go through LocalPath, in line with the other file calls. In 重命名保存路径 the second argument of extensionTail becomes !type.isEmpty(), so the counting and length fitting work with an empty extension.

The header comment needs to say that the plain path is folder/name when the type is empty. The existing skip-policy test should build its touched file with RowFilePath. The new test should pin three things. With an empty type and Rename, the first path is folder + "N". Once "N" exists, the next path is "N[001]", and newName is the bare "N[001]". Last, RowFilePath of a row with that name and no type gives the same path, so the written file and the looked-up file agree.